When the Pi's SPI0 stops in the middle of a run, the updater goes on working as if the flash were still there. It reports erases and programming as "abandoned: the flash stayed busy". It also writes whatever bytes read() returned into a backup file, or checks a write against those same bytes. Once the hardware is gone, the tool should stop quietly and truthfully. It must not give misleading messages or produce a false backup.

Today `erased` and `writeFlashFromFile` take a false return from `erase4K` or `write` to mean the chip stayed busy, and they print that. When the worker has stopped, every wait ends unanswered, so that message blames the flash for a fault in the SoC. Worse, `readFlashToFile` commits the result of `flash.read` to the file without any check. After SPI0 stalls, those bytes are not the flash's. The user ends up with a backup that lies, which is worse than having none. The verify read in `writeFlashFromFile` has the same problem: it would report a "Verify failed" at some address, or even pass, based on garbage.

The flash object can now report `hardwareLost()`, so I check it at each point. I suppress the busy messages when it is set. I return -1 before the file is written and committed, and before the verify comparison. I drop the messages instead of rewording them here, because the command layer probably reports the lost hardware once for the whole run, with its own exit code. I still need to confirm that. A test should use the spi0-stalls fault at various byte counts and pin down three things: no backup file is committed, no "stayed busy" or "Verify failed" text appears, and the read and write commands return -1.